The program explains emoticons only from grymy.dat, or from one file given with -d. Users cannot keep emoticons of their own. They should be able to add, remove and import their own entries (--add, --remove, --import) and have them looked up together with the main dictionary.

Today a Dictionary comes into being only by loading a file, through the count pass and LoadM, or through load. To look up grymy.dat and the user's own entries at once, I need one Dictionary that holds both. Writing the entries to a temporary file and loading it again would read and decode everything twice, and the own file may use a different encoding. Instead I add a static joined that takes runs of slots, first to last, from dictionaries already loaded. A run's texts lie side by side in text_, so each run costs at most one memcpy, and its bounds_ entries are shifted by the new offset. The separator search moves into a shared entry_line header, so the own-file code splits lines by the same rules.

Edge cases: a run whose last is below first is skipped, and a run whose texts are all empty skips only the memcpy. An empty list of runs gives an empty dictionary. Every copied slot counts as an entry, so LineCount equals EntryCount. The only error is std::bad_alloc. I still need to check whether the filter's index must be built for the joined dictionary. Tests should pin down the order of the copied texts, LineCount equal to EntryCount, and runs that are empty or hold only empty fields.